When a road layer is edited in place and its file time is put back, as `touch -r` leaves it, routing still runs on the old network. Such an edit should be caught so the user is told to re-create the network. A build record that cannot be read should count as no record.

The comment on the readiness check describes case (d) as the road layer having changed since the build: its ".shp" or its road-class values, or no record of the build at all. The route test I want shows the gap. I shorten a road by rewriting one coordinate inside the ".shp", keep the file the same size, and restore its time. Any judgement that leans on size and time sees nothing, and the route keeps its old length. LayerSinceBuildOf has to decide on what the file holds, not on what its times claim. A record that is damaged, or was written by an earlier version without the newer fields, has to be handled without a crash. The opening tests expect "load" in both of those cases. They expect "rebuild" when there is no record and the layer was saved after the settings.

That behaviour lives in the other files. Here I only bring the contract up to date: "whatever their times say" and "no readable record". I keep the message text "Network layer has been modified. Re-Create the network again " and the CloseThenCreate hint as they are. The route test should check that the next click is refused with that message, and that after loading the network again it routes 0.5 km along the edited road. Tests that read the message order also need a look, since notes now seem to come before the success line.